The query in ilkBosNumara, which looks for the first free number in a table, always appends the SQL Server table hint WITH(NOLOCK). On the embedded SQLite backend that text is not valid, so the query fails there. The query should work on both databases.

ilkBosNumara builds a SELECT of the number column over a range, with an extra condition and an ORDER BY on that column. The FROM clause has WITH(NOLOCK) written directly into the string. That hint is SQL Server syntax, and other files in this effort are moving queries off such hard-coded hints. Their tests expect the hint under SqlServerDialect and no hint under SqliteDialect.

Rebuilding this query as a full Select seems heavier than needed. The range clause is assembled dynamically with %1 substitutions and takes an optional upper bound, so I keep the format string. I only replace the literal hint with a %5 placeholder filled from c.dialect().nolock(). That assumes nolock() returns the hint with its leading space on SQL Server and an empty string on SQLite, which I still need to confirm. A test should check that the generated text has the hint only under SqlServerDialect and that the table name stays right next to WHERE.